Patch plug-ins run from a bank window have no way to reach that window. They cannot read its caption, the current patch's number and name, the patch data, or its frame, and they cannot give focus back to it. Bank windows should expose this to the plug-in host, and the host should be able to find the window that holds a given document. This matters because plug-ins need the patch they act on.

Right now the bank bars header declares its own PlugInCommand, an id plus a std::string caption. BankBars builds the Tools menu and the Tools split button from it, converting each caption with QString::fromStdString. The shell's plug-in host probably has its own command description already (AddInCommand), so there are two types for one idea. I'll drop the local struct and use AddInCommand from shell/PlugInHost.h in BankBarsSetup. That way what PatchAddInCommands returns can go straight into the menus. Its caption is already a QString, so the conversion goes away. The same type change is needed in SyxFormServices::plugIns and in the test rig's vector.

For the window side I'll give SyxForm a private nested AddInSide implementing AddInBankWindow. It forwards to doc_ and Frame(), and RestoreFocus activates the window and sets focus. This keeps the plug-in interface off SyxForm's own base list. A static Find walks LoadedWindows, dynamic_casts each window to SyxForm, and matches by document address. It returns nullptr for a document that has no window. The test should check the owner, the caption, the patch number and name, a data byte, the frame height scaling, and that Find succeeds for the window's own document and fails for a new one.